A message box can grow larger than the screen when its text is very long. One huge line, such as a path with an enormous folder name, makes the plain box and the skinned message dialog far too wide. A text with a very large number of line breaks makes them far too tall. The buttons end up off screen and the dialog cannot be used. Every message box should stay within the screen, whatever text it is given. Where a long text has to be cut, it should still show the start and the end of each line, because a path's most telling part is often its end.

Today `PlainMessageBox` passes the caller's text straight to `DrawText`, first with `DT_CALCRECT | DT_WORDBREAK` to size `textRect`, and then again to paint it. The box is laid out from that rectangle. `DT_WORDBREAK` only breaks at word boundaries, so a line with no spaces widens the rectangle to its full length. Each line break adds a row of height. A ten-million-character line or a million newlines therefore asks for a box many screens in size, and measuring such a text is costly too. The skinned message form has the same weakness: its label is auto-sized from the raw `Msg`.

I could instead clamp the box to the work area, but then the text would be clipped or would need scrolling. The skin label would also still build a picture as big as its text. Bounding the text itself fixes both dialogs at the source. I'll put a `BoundMessageText` function next to `PlainMessageBox`, declare it in the header, and have the skin label's `SetCaption` use it. The limits are 20 lines of at most 100 characters. A longer line keeps 49 characters at its start and 50 at its end, with "…" between them, so a path still shows both its root and its file name. Once 20 lines are emitted and more text remains, a final line holding "…" ends the text.

Counting has to be in characters, not bytes. Otherwise Chinese text would be cut in the middle of a UTF-8 sequence, and it would get far fewer visible characters than ASCII text. I'll use `Utf8Length` and `Utf8Copy`, which are probably 1-based, so I need to be careful with the tail offset. The byte length is never smaller than the character count, so a line of 100 bytes or fewer can be returned without walking it.

The line splitting accepts "\r\n", "\r" and "\n", and it always joins with "\n". A break at the very end of the text does not start an extra empty line, so a message ending in "\n" loses that trailing break. A million bare newlines should come out as 20 empty lines followed by "…". The function must stop scanning after the twentieth line and never touch the rest of a huge input. The test hook still receives the original text, because the hook runs before any bounding happens.

Tests should pin the exact output. That means short lines unchanged, exactly 100 characters unchanged, a ten-million-character line reduced to start, "…" and end, and mixed ASCII and CJK text cut by characters. Thirty "\r\n" lines should become the first twenty plus "…", and a million newlines should give the result described above. I'll add on-screen tests for both the plain box and the skinned dialog with those huge texts. They check that the box bounds fit the work area and that the skinned label's caption stays small.